Several places hand-roll their own debug or JSON string escaping. The copy in this protocol module's debug writer duplicates logic found elsewhere and can drift from it. Quoted strings in debug output should be escaped the same way across the codebase.

Right now `DebugWriter::value(const std::string&)` writes its own quoted string. It escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r`, `\t`, writes any other byte below 0x20 or equal to 0x7f as `\u{..}` in lowercase hex, and copies every other byte through unchanged. Other modules carried near-identical loops that differed at the edges. One wrote NUL as `\0`. A JSON writer added `\b` and `\f` and emitted `\u00XX`. This copy gives NUL no special case. A single shared debug-string routine already exists in common code, and I'll make this overload a one-line call to it.

The main risk is a small change in output, probably for NUL if the shared routine keeps the `\0` form, so I need to check which form it produces. A test should pin down quotes, backslash, the three named escapes, NUL, another control byte, 0x7f, and that bytes of 0x80 and above pass through unchanged. After the switch, `fmt` and `<iterator>` may have no other users in this file, which still needs a look.